The detect command only ever looks at one adapter. With two or more servo adapters plugged in, it polls whichever one the session happens to open and says nothing about the rest. A user cannot tell which adapters are attached, which of them identify, or which one has a servo answering. Detect should report every attached adapter, each by its number and port. If the user names an adapter with --adapter, detect should report only that one. Existing scripts that read the single-adapter JSON keys and exit code must keep working unchanged.

Today RunDetect opens a single session through run.OpenSession() and calls Connect with the probe. From the resulting Connection it works out five things: whether an adapter is there, whether the adapter is ours (link.Identified()), whether a servo answers, the failure from Describe, and the hex identification. Then it prints either one JSON object with adapter, identification, servo and reason, or a line or two of text. The exit code is the failure's code, or kExitOk. Nothing in this code knows that more than one adapter can be attached. The session just opens the default.

The rest of the program now has adapter choice. Options carries an optional AdapterChoice. RunContext gets an OpenSession overload that takes a bridge, a clock and a choice, plus Adapters(), which lists the attached AdapterNames. Detect is the command the other commands' messages point users to ("see detect"), so it has to list them. I'll pull the per-adapter poll into DetectOne, which returns a small Detected record. That record holds the opened name, the failure, the adapter and servo flags, the hex identification and the LinkFailure. Small helpers turn it into the per-adapter JSON object and the text lines, so every adapter goes through the same path.

The first poll has to be the one the other commands would make, because the legacy top-level keys describe that poll. So I poll the chosen adapter, or AdapterChoice::First(), before anything else. There is one catch: when nothing was chosen, the list has entries, the first has a port, and the choice has no index, I open the first entry by its port. Then the adapter in slot 0 of the list is the one polled, and I can skip it in the loop over the rest. I poll the remaining entries by port, or by index when the port is empty. With --adapter I don't list anything at all, so only the chosen one is reported. I name each result by the adapter the session says it opened, falling back to the listed name.

The JSON keeps "adapter", "identification", "servo" and "reason" from the chosen poll, and adds an "adapters" array. Each array entry has the index, the port (null when empty), the identification, servo and reason. The text output stays exactly as it was when fewer than two adapters are found. With more, each adapter gets an "adapter …:" heading from AttachedText, with its lines indented, which needs an istringstream. The exit code is the first failure among the adapters in list order. If the chosen poll yielded no opened name, and so nothing was listed, the code falls back to the chosen failure. That way an absent adapter still exits as before.

One detail may look odd: the old code branched on link.Identified() and now I branch on whether identification is empty. Those should match, since the identification exists only when the adapter identified, but I'd like a test to confirm it. Dropping the separate "ours" flag is fine because nothing else uses it. Describe takes a new optional chosen pointer. I leave it at the default here, so the messages stay as before.

Tests should cover several cases. With no adapter, the output and exit code must be unchanged and "adapters" must be an empty array. With one adapter, the text must be byte-identical to today's. With two adapters, one of them busy or foreign, both must be listed with indexes and ports, the top-level keys must match the first, and the exit code must be that of the first failing one. With --adapter, only the chosen adapter appears. On a system with no port paths, adapters must be opened by index.